The background image chooser is only exercised against synthetic test folders. Nothing checks that it browses the templates the application actually ships, or that their thumbnails and details come out right. We want coverage that opens the chooser on the real Templates resource folder, expands a template set such as "Dark Techno", and checks three things: the pictures are listed, their size and colour details are shown, and their rows grow to fit the thumbnails. The check should also save a screenshot so the real-world look can be reviewed.

Today the BackgroundImageWindow tests build the TfrmBackgroundImage dialog over small generated trees. Those cover sorting, double-click choice and the rows-first, thumbnails-later loading. They never touch the shipped resources/Templates folder, so a broken template image or a wrong row height on real pictures would go unnoticed. I want one test that points the dialog at that folder. I can reach it by going two levels up from VELMORA_TEST_DATA and normalising the path lexically. The dialog also gets the home directory and "/" as the other roots, like a normal run.

The test expands the first root and requires at least three template folders. It then finds "Dark Techno" through indexOfPath, expands it and expects at least four pictures. Thumbnails load asynchronously, so I wait with waitUntil for pendingThumbnails() to reach zero before reading the details column or the row height. Checking earlier would catch placeholder rows. The file size in KB may change if the resource is re-saved. So I only check that the details column ends with "KB, 919 x 1124 pixels, 16M colors", and I print the actual text on failure.

The row height pins the thumbnail scaling. A 919 x 1124 image scaled to a 200-pixel height gives 164 x 200, so the row should be 204 pixels. Finally I select the second entry, give the view focus and save a screenshot. I need QDir for homePath, so the include has to be added. The test depends on the shipped template files staying in place.